The configured video mode text gets interpreted several times on its way to the device. It is matched against the listed modes, turned back into text, split into four separate integers, and matched again when the device is created. The renderer's list position of the chosen mode is lost along the way. With no renderer, unreadable text comes out as a zero-sized mode. I want the mode text resolved once into a complete mode, including its list position, and that one mode handed to device creation. Without a renderer, a text that names no size should fall back to the default mode.

Today the framework reaches the mode list through three hooks. The resolveMode hook calls g_VideoModes.Normalize, which runs FindBest and returns the chosen mode as text. The hook then parses that text again with YVideoMode::FromString and copies width, height, depth and refresh out as ints. Later, createDevice rebuilds a YVideoMode from those ints, clamping negatives to 0, and calls FindBest a second time just to recover the index for Render_D3D::CreateDevice. A separate normalizeVideoMode init hook does the same text round trip. The result is three paths doing one job. The index, the only thing the renderer actually wants, is thrown away and then searched for again.

My fix is to give YVideoModeList a Resolve that takes the configured text and returns the listed record whole, index included. FindBest already gives a position. I keep the existing guard that falls back to the first mode when the position lies outside the list, and then return modes_[position] directly instead of its ToString. Normalize stays as a thin wrapper that keeps its promise: with an empty list it returns the text untouched, and otherwise it returns Resolve(...).ToString(). The createDevice hook can then take a const YVideoMode& and pass mode.index straight through. resolveMode and normalizeVideoMode go away, and the caller probably keeps the resolved mode itself. Whatever in the framework used to call those two hooks still needs a look and will have to switch over.

For the framework side to hold a YVideoMode, the struct cannot stay in the render header. I move it, with FromString, ToString, operator== and Less, into a core header and have the render header include it. Those definitions leave this source file, which no longer needs cctype or cstring. The rewrite keeps the behaviour intact: the saturating number reader, missing parts read as 0, and text without an 'x' read as all zero.

Then there is the case with no renderer. Normalize hands the text back unchanged, but Resolve has to produce a mode. I parse the text and return it as it stands when it names a size. When width or height is 0, as with text like "junk", I return DefaultVideoMode() instead, which I expect to find with the mode type. A mode built this way carries index -1. That seems acceptable here, since the createDevice hook does nothing when there is no g_Render. With a renderer present, junk text goes through FindBest and, like other unknown sizes, ends up at the first listed mode.

The existing render test should be rewritten around Resolve. For each case, the resolved text must still match the expected string, and I will add a "junk" case expecting the first listed mode. The test must also check that the index is non-negative and that Modes()[index] equals the returned mode, since that index is what now reaches the device. Device creation should be driven by Resolve("1024x768:32") and still yield a 1024-wide full-screen back buffer. A test that Resolve falls back to the default mode when no renderer exists would also be worth adding.